Several modules each keep their own copy of a small "show this text as an error box" helper, and each error type defines its own constructor. The password code is one of them. I want one shared way to report a platform failure, and error types that need no per-module boilerplate, so they all behave alike and stay in step.

In the password module, `PasswordLock::fail` calls a local `showPlatformError` when `platformError` is set. That helper only opens `ui::dialogs().messageBox` with `MessageKind::Error` and an Ok button. The same helper appears in the new-password dialog and, as `showErrorReport`, in the safety commands, while the filter dialog and the lookup model open the same box inline. Several modules also define an out-of-line constructor for their own `Error` or `PasswordError` that forwards the text to `std::runtime_error`. I am moving the report into the shared `platform/ui/guard.h` as `ui::showError`. The duplicate helper goes, and `fail` calls the shared function. It still sends non-platform failures to `core::ErrorBox` and still counts `m_failures`.

The `PasswordError` constructor goes too. Its header probably has to inherit or inline it from a common base, and that needs a look so that `e.text()` still works at the catch sites in the new-password dialog. `table::Error::message()` becomes `text()` to match, and every caller has to follow. A test should check that a platform failure still shows exactly one error box with the given text and bumps the failure count.